Several plot routines, including bsplt, loads1, crnplt7, arhist1 and crnplt5, each build their plot options menu by hand. They repeat the same box, last style option and unknown-option message. These copies can drift apart, for example in the wording of the error text or in the option limit. The routines should share one definition for each kind of menu, and what the user sees should not change.

Today each of these routines fills in a PlotMenu before calling show_plot. The x and y limits plots (bsplt, crnplt7, crnplt5) use xy_limits_menu_box, last_style_option 17 and the fixed message "Unknown option re-enter a valid request". The bar-style plots (loads1, arhist1) use short_menu_box and last_style_option 7, with a lambda that echoes the answer inside "Unknown option ... re-enter a valid choise". I'm putting two builders, xy_limits_menu and short_menu, next to fixed_message and declaring them in the header with a comment. The callers other than crnplt5 pass the result straight to show_plot. I'm not folding the box choice into show_plot, because crnplt5 still needs a menu it can change: it takes a copy and then overwrites box[13] with the reset line.

The misspelling "choise" is kept exactly as it is, because this step is about sharing code, not changing text. The comment about "n" ending the menu stays at the call sites that have no flag to return. loads1 still clears more_plots on no_more_plots. A test should check, for each builder, the value of last_style_option and the exact unknown-option text for a sample answer.